The main window has no way to open the configuration dialog. It also cannot add or edit a group or resource, and cannot load a saved group template; only deleting and saving a template work. Users need these commands in the toolbar menus and the File and Resource menus so they can set up a schedule.

Today the main window's header declares only the save-template handler. The toolbar and menu dispatch handle "DeleteGroup" and "DeleteRes". The "Group" and "Resource" buttons already forward to "AddGroup" and "AddRes", but nothing answers those keys. I'll declare private helpers for configuration, add and edit group, add and edit resource, and a public load-template handler beside the save one. I'll put the bodies in a separate source file for the set-up commands rather than growing the main one.

The shared group record is what the chart's other commands read. After the group dialog or a template load it has to point at the group in the combo again, whatever the dialog left there, so one follow-up helper does that. Add-resource must refuse when there is no group. Edit-resource must refuse row 0 or below. A test should show that cancelling the group dialog leaves the shared record on the combo's group.